The per-row summary line printed by the fault matrix test shows only the entry point, the row name, the exit status and the elapsed time. It omits which step the fault hits and what fault is injected. I want each line to carry all of that, in a form that can be pasted straight into a table, so a run's results can be read and shared without digging through the source.

Right now each FaultMatrix case prints one "[ faults   ]" line with viaName(row.via), row.name, r.status and the seconds. The row also has a step and a fault string, and neither appears, so a reader has to find the row by name to learn what was injected where. Those two fields are what make the matrix meaningful. I'm putting them in the same line and laying it out as pipe-separated cells so the collected output reads as a Markdown table.

I keep the "[ faults   ]" prefix so the lines still stand out among gtest output and are easy to grep. The fault goes inside backticks because it is probably a spec with characters that would otherwise render badly. Given the format specifiers, row.step must be a C string and row.fault is a std::string, so it needs c_str(). I still need to check how the fault strings are written. A literal pipe in one would split a cell, and a backtick would break the code span. Nothing else has to change; the RecordProperty and the assertions stay as they are.